When the high-pass filter type on the chart view is changed after its parameters are already set, the chart does not show the new curve right away. It should redraw straight away, so the summed curve looks exactly as if that type had been part of the parameters from the start.

Right now a Chartview draws its summed curve from whatever setParams last handed it. setHpfType probably only stores the new type, without rebuilding the cached curve or asking for a repaint. A chart that starts with hpfType set to FilterOff and is then switched to LinkwitzRiley24 keeps showing the old curve until something else forces a refresh. I want the setter to go through the same invalidate-and-update path that setParams uses, so a type change takes effect at once. Making callers call setParams again would only hide the problem, and every caller would have to remember to do it. I should also check whether the low-pass type setter has the same gap, and whether setting the type it already holds should skip the work.

The test goes at the end of summedCurveEntersAtTheBottomEdge. I lay out a second chart and hide both filter handles. I give it the same params, except that hpfType is FilterOff, and then call setHpfType(LinkwitzRiley24). Its output should be pixel-identical to the image the test has already rendered. An exact image comparison pins down that the curve is redrawn in full, not just partly refreshed.